The scripted FTP test for transfer sizes and closing replies only covers a download whose size comes from the 150 reply and an upload whose size comes from the local file. It never covers a transfer whose size is unknown, such as a directory listing. The test should run a LIST after the failed upload and confirm three things: the announced total is 0, each listing line reaches the list-item callback without its CRLF, and the transfer counts as a success even though the server opens with 125 instead of 150.

Today the test scripts a download that announces 1234 bytes in its reply and an upload of a 9-byte file that the server refuses with 552. It checks that OnTransactionStart sees TotalBytes of 1234 and then 9, and that the events are "success 8" and "failure 9". No path in the test starts a transfer without any size hint. That case matters because TotalBytes might keep the previous transfer's 9 instead of being reset.

I extend the same script instead of writing a new test. Running the listing right after the failing upload is what shows a stale size would leak. The server accepts any command with 200, which is probably the PORT setup, then expects LIST and opens data. It replies 125 "Data connection already open" rather than 150, sends a single listing line, closes data and replies 226. Using 125 also covers the client accepting the other preliminary reply. I install OnListItem only after the upload so that only the listing lines are collected.

The assertions are: announced becomes 1234, 9, 0; listing holds exactly the line without its trailing CRLF; events end with "success 4". That last event code presumably identifies the listing operation. This needs checking against the client's event numbering, along with whether a zero total is what the client really reports today or whether the client must change for it.